The colour denoiser's jump test takes a square root of the summed squared colour differences for every candidate move. That is costly in the inner walk loop. It should avoid the root per move but decide every move exactly as before, so results stay bit-identical.

Right now Smoothed<3>::jumpsFrom computes sqrt(s0 + s1 + s2) > sigma for every drawn move. I want to compare the sum directly with a precomputed threshold instead. Using sigma * sigma naively isn't exact: float rounding means sqrt of some sums just above or below sigma² can land on the other side of sigma. So the limit has to be the largest float t with sqrt(t) <= sigma. Then sum > limit holds exactly when sqrt(sum) > sigma, because float sqrt is monotonic.

I'll compute it once per band and carry it in walk::Inputs as jumpLimit. Each Smoothed specialization supplies limitFor, with gray just returning sigma. The search starts at sigma*sigma, steps down while the root is too large, then steps up while the next float's root still fits. The test should pin both bounds across several sigmas, including 0 and tiny values.